The engine's per-stage preparation struct is named StageSpec, which reads too much like JUCE's ProcessSpec, and every stage's prepare builds a ProcessSpec right next to it. Rename it to something clearly distinct, across the engine and its tests, with no change in behaviour.

Each stage's prepare (OutputStage, WhisperStage, SwellPath, RingBlend, BreathLayer, HallSend, PitchVoice) takes a const StageSpec& called spec. It reads sampleRate, maxBlock, totalLatency and the other fields, and calls samplesIn with the shared ramp constants. It then builds a juce::dsp::ProcessSpec from the same values. Having two "spec" types side by side makes it easy to mix them up when reading, so I'm renaming the struct to StageSetup and its header to engine/StageSetup.h. The parameter and local names change from spec to setup to match. Leaving the parameter as spec would keep half the confusion. I'm keeping the test helper's name specFor as it is, since it's only a local name.

This is a pure rename. The fields, samplesIn, rampSeconds, fadeSeconds and pitchRampSeconds carry over unchanged, so behaviour shouldn't move. Every include of the old header and every qualified use has to change, including in the test files, and any other users of the old name probably still need a look. No new test is needed. The existing stage tests, such as the SwellPath lookahead cases, should compile and pass with the same expectations.